The RSA decryption tests have a weak spot and some clutter. Most cases pad the second half of the 512-byte block with one repeated byte. Only one separate test, using one message, checks that this half is ignored. I want every data row to carry a second half whose bytes all differ, so that each case also shows that half is never read. The now-redundant test and the one-use helper should go, keeping the file short.

Today Block appends 256 copies of 0x5a to the RSA half. A uniform filler like that is poor evidence that RsaPublicDecrypt never reads past byte 256, because a stray read of a constant can easily go unnoticed. secondHalfIgnored patches this for one case: it overwrites bytes 256 to 511 with static_cast<char>(i), which gives 256 distinct values, and decrypts a single watermark text. I plan to have Block itself append char(i ^ 0x5a) for i from 0 to 255. That is also 256 distinct bytes, and it reaches every row in the data-driven decrypt test, both the success rows that compare the message and the error rows that compare the code. That makes secondHalfIgnored redundant, so I drop it rather than keep two paths to the same check. Block takes its argument by value and appends to it, which is simpler than building a copy.

The Em helper has exactly one caller, the em lambda, so I fold its body into that lambda. The catch is embedded NULs. The leading zero has to be std::string(1, '\0'), not a "\0" literal, which would come out empty. The optional separator becomes std::string(separator ? 1 : 0, '\0'). Starting the expression with a std::string keeps every + a string concatenation, so type still goes in as a single char. Other test files seem to be dropping duplicated helpers in the same spirit, but this file stands on its own. Afterwards every existing row should still give the same code and message.